Certificates whose holder has one of the new alphanumeric CNPJs come out wrong. Their subject's CNPJ is cut down to its digits, so it either fails the check and the certificate data reports no CNPJ, or it loses its letters. The certificate data should keep the letters of such a CNPJ, as the rest of the library now does.

Right now TDadosCertificado documents CNPJ() as 14 digits or an 11-digit CPF. GetCNPJFromSubjectName takes the 14 characters after the ":" that follows "CN=" and reduces them to their digits before checking them. An alphanumeric CNPJ such as 12ABC34501DE35 loses its letters that way and can no longer pass as a valid CNPJ. The generator, the access-key code and the consultation services are being moved to a CNPJ that may hold letters in its first 12 places. The certificate reader should follow them, or a certificate's CNPJ will not match what the other parts accept. I'll keep the letters and digits, which drops only punctuation. The validity check stays the deciding step.

The header comments need updating to match. CNPJ() becomes 14 characters with letters allowed in the first 12, and GetCNPJFromSubjectName says it keeps letters and digits. The implementation must change the same way. I'll probably reuse whatever helper the generator uses to strip the mask. The generator tests show that only an upper-case CNPJ is valid, so I need to decide whether to upper-case the subject text first; that needs a look. Tests should cover three cases: an alphanumeric CNPJ in a subject comes through intact, a wrong check digit yields an empty result, and a numeric CPF still works.